After kesp-sync receives changes, it makes passwords.db private. If passwords.db has been swapped for a symbolic link after git wrote it, that step could change the mode of whatever file the link points to. The outcome we want is that it leaves the link's target untouched, mode and contents alike, and refuses with a clear message. It should exit with status 1 and report that nothing was sent.

In sync_database, once a received tree passes tree_is_sound, set_private(db) runs. If it fails, "Nothing was sent." is printed and the function returns false. The gap I care about is between git writing passwords.db and that call. If the path becomes a symlink in that gap, set_private has to refuse rather than follow it. Otherwise someone else's file gets its mode narrowed. I still need to look at how set_private opens and changes the file. Most likely it has to work through a descriptor opened without following links, and it has to report "passwords.db is a symbolic link now: kesp-sync changes no file through it." That way the existing "Nothing was sent." follows.

Reproducing this timing needs a hook. I'll add a test_stop_point("received") call just before set_private, gated by KESP_TEST_STOP_AT, and include state/test_hooks.h. The test syncs from machine a and starts b's sync in a pty with the stop point set. While b is stopped, it replaces b's database with a symlink to a 0644 file outside the repository, then resumes. It should pin down exit status 1, empty stdout, the exact stderr text, the outside file still at 0644, and its contents unchanged.